When a real part such as the 16F84A is chosen under Debug > Device, the status bar label names the part but gives no sign that it has gone to sleep. Only the transient status message does. The part label should also say it is sleeping for as long as the simulator stays asleep, while the teaching model's status bar stays as it is.

Right now showDevice looks up the "DeviceModel" label. It sets the label to modelText(form_.model) and shows it only when the model is not Teaching. Whether the simulator sleeps has no effect on it. So once a SLEEP instruction runs, the only word of it is the status bar's passing message "Sleeping", and that can be replaced. I keep the Teaching check as one boolean. When a part is selected and simulator_.sleeping() is true, I append two spaces and the shared sleeping notice from debug/line_notices.h. I reuse that notice rather than write a new literal so both places read the same word. The Teaching model stays hidden and unchanged.

This only updates when showDevice runs. I still need to check that it is called after steps and resets, so the word appears and clears at the right time. The test should pin down that after stepping into sleep on the 16F84A the label reads "16F84A  Sleeping".